When a write's verification finds a differing byte, the failure message names the address and the expected and read values. The address reads correctly, as in "C013h", but the byte values do not come out as plain two-digit upper-case hex before the "h". Users compare these values against their image files, so each byte should read like "expected A5h, read A4h." Separately, reading, programming and verifying report progress after every block, and that per-block work should cost no more than it has to, especially when nobody is watching progress.

Today `hexByte` takes `hexAddress(value)` and drops its first two characters with `substr(2)`. That assumes `hexAddress` returns a two-character prefix followed by exactly two digits in the case the message wants. It is an address formatter, so it probably pads to an address width, or it differs from the byte form in case or prefix, and that would leave the wrong digits after the cut. I would still need to check `hexAddress` to know exactly what goes wrong. Either way, the byte depends on an unrelated helper's layout, and any change to address formatting silently changes the verify message.

I will make `hexByte` format the value on its own with `snprintf` and "%02X" into a three-char buffer, and add `<cstdio>`. That always gives two upper-case digits with a leading zero. The message adds the "h" itself, and a short comment will say so. I could instead adjust the `substr` offsets to match `hexAddress`, but that keeps the coupling. A stream with `std::hex`/`std::setw`/`std::uppercase` would also work, but it is heavier for one byte. The buffer fits the largest value, FF, plus its terminator.

In the read, program and verify loops, the phase string ("reading ", "programming " or "verifying " plus the sector name) is built again on every block, once for `showProgress` and again on failure. I will build it once per sector before the inner loop and pass the same string to both `fail` and `showProgress`. The text stays identical, so the messages do not change. In `program`, the "erasing " string is built per sector rather than per block, so I leave it inline. This pairs with the output side: `Output::progress` will return early when neither JSON mode nor progress lines are active, so no lock is taken per block, and it will assign the phase only when it actually changes.

For the test, the existing verify test flips bit 0 at 0xC013 and already checks the JSON fields and "1 of 12288 bytes differ". It should also check the full fragment "C013h: expected XXh, read YYh.", built with the same "%02X" formatting from `image[0xC013]` and the value with bit 0 flipped. That covers case, zero padding and the "h" suffix, and printing the message when the check fails makes a mismatch easy to read. An image byte that needs a leading zero would be a further case worth covering if the fixture allows one.